The print run and the booklet run each drive the booklet engine as a child process with their own copy of the code that starts it, reads its output, reports the outcome and kills it on teardown. The two copies can drift apart. Both should share one way of running the engine, so each still reports exactly one outcome.

Today PrintProcess keeps the engine path in engine_ and owns a raw QProcess in process_. Its start, readOutput and onFinished functions, along with a destructor, deal with the process directly, and BookletProcess repeats nearly the same code. I want to move the child-process handling into a shared EngineRun that lives as a QObject child. Judging by how BookletProcess will use it, it takes a vector of std::string arguments, emits each output line as it comes, and emits a single succeeded or failed. PrintProcess then only needs to turn lines into printers or job states in onLineRead. listing_ and printers_ stay where they are.

With process_ gone, the custom destructor goes too. I still need to check that EngineRun, destroyed as a child, kills a run still going without emitting anything. The old comment about child processes moves out to the shared class, so the class comment becomes shorter. Tests should pin down three things. The printer list is parsed line by line into printersListed. A start failure or a nonzero exit gives exactly one failed. Destroying the object in the middle of a run reports nothing.